Players who are given no name show up as "Player 2" in English even when the game runs in another language, such as German. That happens both on the board and when the Players page is reset with Default. An unnamed player should be shown in the player's own language, for example "Spieler 2". The stored settings must still keep the language-neutral "Player 2", and any name a player actually typed must be kept as typed. This way, switching language later still gives the right default.

Right now the Player<N> setting stores the raw key, "Player 1" through "Player 4", as the default. Loading copies the stored text straight into gudtPlayer(N).strName. The Players page's Default button fills each name box with DefaultOf("Player %1"). So an untranslated English string reaches the board. The translation check also whitelists "Player \d" as text that need not be translated, which hides the gap. I'll add a DefaultName(player) helper that translates "Player %1" in the basRegistry context. The Player setting then maps at the boundary: on load, stored text equal to the key becomes DefaultName(N), and on save, a name equal to DefaultName(N) is written back as the key. I'm choosing this over translating the stored default because the stored value would then depend on whatever language was active at save time. cmdDefault should call DefaultName directly. I'll also drop "Player \d" from the untranslated-text whitelist so a missing translation is caught.

One edge case needs care: a player who literally types the translated default is saved as the neutral key. That is acceptable. The test should install German and load a stored "Player 2" alongside a typed "Ada". It should then check the board names, what Default puts in the name box, and that saving still writes "Player 1" and "Player 3" once Default has reset the names.